Several window parts that take updates from background threads each hand those calls to the GUI thread in their own way. The download strip keeps a private poster that holds a lock while it runs a call inline. The tools area always queues. The game area never drops a call that arrives after it is gone. The behaviour should be the same everywhere: run at once on the GUI thread, in order with the window's own changes; queue from other threads; drop silently once the receiving part is destroyed. This avoids crashes and subtle differences when downloads end late.

Today DownloadStrip owns a shared Poster holding a mutex and a raw target pointer. The on_gui lambda handed to the DownloadManager's ProgressDisplay calls Poster::post. That method locks the mutex, returns if the target is null, and runs the function inline when called on the strip's thread, otherwise queuing it with invokeMethod. The destructor clears the manager's display and nulls the target under the lock. This works, but the inline call runs with the mutex held. If a display callback ever posts again from inside a posted function, it would probably deadlock on a non-recursive std::mutex. The same idea is also written separately in the tools area, which always queues, and in GameArea::on_gui, which has no guard against a late call.

I want the strip to use the shared helper from widgets/workers.h instead, passing a QPointer<QObject> to itself. The strip then needs no private type, no shared_ptr and no mutex, and it behaves like the other areas that move to the same helper. The lambda captures the QPointer by value, so a call arriving after destruction finds it null and is dropped. That drop-after-destruction and the inline-on-GUI-thread ordering are what I rely on from the helper, and I still need to look at how it reads the pointer from another thread. The destructor keeps calling manager_.set_display({}) so the manager stops issuing new callbacks. The QMetaObject and QThread includes go, and the header must lose the poster_ member and the Poster declaration.

Tests should pin down four things. A display call made on the GUI thread runs immediately, in order with other changes. A call from a manager thread arrives later through the event loop. A call arriving after the strip is deleted is dropped without touching freed memory. A posted function that posts again does not hang.